When a connection ends, the tunnel descriptor the host handed over from tun_builder_establish is left open. The host cannot tell from its end of the tunnel that the session is over, and the descriptor leaks unless the host remembers to close it. The connection should own and close that descriptor when it ends. Relatedly, a host must be able to replace its event handler and start the next session from inside the SESSION_ENDED callback without disturbing that new start.

Today the test's RecordingClient keeps both ends of the socketpair it creates in tun_builder_establish. It stores ends[0] as library_, returns it, and closes it itself in the destructor along with host_. That hides whether the connection ever releases the descriptor it was given. If I make the connection close its end when it finishes and leave the test alone, the destructor would close the same number a second time, possibly after it has been reused. So the fake should keep only host_, return ends[0] without remembering it, and say that the library closes its own end. The library side still needs a look so that the close happens exactly once, on every way a connection can end, including early errors.

The test should pin the observable result from the host's side. Once the connected future has resolved without error, a send on hostEnd must fail with -1 and errno ECONNREFUSED, because the peer of a datagram socketpair is gone. I use MSG_DONTWAIT so a regression fails instead of blocking on a still-open peer, and I include cerrno for errno. I check this before comparing received packets and transport_stats, so those expectations stay as they are. The session test in the other file covers the handler side: the old closure may be released while it runs, and its captures must survive for the restart.